The PNG codec tests close their case tables with a trailing comma and the closing brace on a line of its own. Other test files are being reformatted to match the formatter's current output. This file should follow suit so that running the formatter leaves it unchanged.

Two case tables in this file end with a trailing comma after the last element and then the closing brace and semicolon on a separate line: the expansion cases in PaletteGreyAndSixteenBitFormsExpandToBgra and the damaged-input cases in DamagedDataGivesTheEmptyPicture. A trailing comma makes clang-format probably keep one element per line and leave the brace on its own line. The other test files are being changed the same way, with the comma dropped and the closing brace pulled up onto the last element. So I am doing that here too, and the layout will match the formatter's output. The meaning does not change: a trailing comma in a braced initializer is optional.

The only change is to whitespace and the optional comma. The Case entries, their expected pixels and bytes, and the loops that run them stay exactly the same. No new test is needed. The existing tests should build and pass as they did before, and the formatter should report no further changes to this file.